The comments in the answer table mislead readers in two places. The entry layout lumps next, prev and bkt together vaguely, so which field holds what is unclear. The const find() says nothing about marking a hit slot as recently used. Both should be stated plainly.

The layout comment now says next, prev and bkt are "the entry's bucket list and its place in it". That does not say which field is which. next and prev are the entry's neighbours in its bucket's list, and bkt is that bucket. All three belong to the writer. I want one sentence that maps each name to its meaning.

The find() comment covers only the lookup result and the chance of a miss while the writer moves or changes an entry. The layout already describes a used mark that gives an entry a second chance against the eviction hand. A reader calling a const, noexcept find() would not expect it to write to shared memory. So the comment should say that a hit sets the slot's used mark, and that it stores only when the mark is clear. The clear-only rule probably keeps repeated hits on a hot slot from writing its cache line again and again. I still need to confirm that the implementation really tests before storing, so the comment is true. This is a documentation-only edit, so no behaviour changes. The existing tests should show that a hit leaves the mark set, and that a later eviction pass spares that entry once.